Loading a memory image with the load command over the video frame buffer puts the bytes into memory, but the window does not show them. Bytes edited one at a time do appear on screen. A loaded image should show in the video window the same way, so that loading a screen picture works as users expect.

Right now mem_load_image freads the file straight into cpu6502.mem. Afterwards it calls only mem_rom_keep over the loaded range, which copies the bytes into the kept ROM image for regions whose images were loaded. Nothing in that path runs the per-address edit hooks. mem_after_edit is probably what lets the video device see a changed cell, so an image loaded at the frame buffer never reaches the window. The simplest fix is to treat each loaded byte as an edit and call mem_after_edit for every address read. That covers both the screen refresh and the ROM keeping. mem_rom_keep then has no range caller left, so I fold it into mem_rom_edited as a single-byte check through abPageRegion, and std::max/min and <algorithm> are no longer needed. Calling the hook once per byte costs a little on large images, but the window already merges invalidations. If n is 0, the loop simply does nothing.

The test creates the window over a blank frame buffer and waits for the first paint. It then loads 64 'Z' bytes at d100 and checks the console message "64 bytes read (0xd100 to 0xd13f)". Finally it waits until the snapshot matches dev_render of memory.